When an HTTP stream ends before the server has sent everything it announced, korvo decodes what arrived and then finishes with exit code 0, as if the whole file had come. The same happens when the connection fails or stalls mid-transfer. `korvo decode` and `korvo play` should still keep and play whatever arrived, and `play` should still go on to the next entry. But the broken transfer should be reported with the URL and how much arrived out of how much was announced, and the run should end with exit code 1. A transfer that completes, with or without a declared length, must remain no fault.

Right now the download thread on both sides treats every way a transfer ends the same. WinInet's loop breaks on a read error, on a stall, or on a zero-length read. The curl side returns whatever the body callback produces. In every case the pipe is closed and the reader sees an ordinary end of data. Nothing records how many bytes came against how many the server promised, so the decoder cannot tell a short body from a full one. The existing test even checks that an early close exits 0.

I want each stream to keep a small record, guarded by a mutex. It holds the announced Content-Length (or -1 when none is sent), a count of bytes added as each chunk reaches the pipe, and a final state. A quit from our side marks it stopped, which is not a fault. Any other end marks it short if fewer bytes arrived than announced, failed if a read error or a stall gave a reason, and complete otherwise. The input then exposes this through `transferFault`. I could have the thread close the pipe with an error code instead, but that would cut off the tail the decoder still holds. Checking after the end keeps "decode what arrived" intact. Before the end, nothing is known, and the query must return 0.

Edge cases matter here. Chunked answers announce no length, so only an error can make them faulty. The stall text comes from `kNoAnswer` with the limit in seconds. A user stop must never be reported. The command layer, probably the decode and play paths, then has to print "korvo decode: <url>: <text>" and set the exit code to 1. For play, it has to carry on to the next entry and report the fault, not abort.

The test should pin down several things. Decode of `?close=20000` exits 1 and the message contains the exact `kTransferShort` text with 20000 and the file size, while the arrived part still matches the full decode byte for byte. Play with a second entry exits 1, shows "[2/2]", and writes a wav the same size as the partial decode. A whole transfer still exits 0.